The settings service reaches a hidden process-wide preferences store. Its file path comes from a static lookup, and tests can only reset it through static hooks. Tests can't give each service its own store, and they can't count loads without a global counter. I want the store to be an ordinary object that the application owns and hands to each settings service. Services would still share one store, and its path would be chosen when the store is built.

Today a default-constructed SettingsService lazily sets `_prefs` from `PreferencesStore::instance()`, a function-local static. `_getPrefs` then calls the static `obtain`. The file path comes from a static `path()` with an override that `resetStoreForTesting` sets. Tests also read a static `loadCount`. Because every service is tied to this one global, a test cannot build an isolated store, and the application cannot decide where the store lives or who owns it. I'll give SettingsService an explicit constructor that takes a `PreferencesStore &` and stores the reference, and drop `storePath` and `resetStoreForTesting`. I prefer a reference to a pointer: a service always needs a store, so a null check has no place. The catch is lifetime, so the header has to say the store must outlive the service. PreferencesStore becomes an ordinary QObject built with a path, where an empty path means every load fails. Its `obtain` becomes a member function, `reopen` replaces the static reset, and a `loadStarted` signal replaces the counter.

Other code has to follow. `Delivery` currently falls back to `PreferencesStore::instance()` as the target for invocations that have no context, so it needs the store passed in as the fallback. The queued path in `obtain` must call `store->obtain` again if the store was reopened in between. Whatever owns the store (probably AppServices) has to compute the config path that `storePath` used to provide. Every construction of a service and every test still needs a look. Tests should check that a store's load happens once and is shared by concurrent requests, by counting `loadStarted`. They should also check that `reopen` forces a fresh read, that an empty path makes reads fail, and that two services sharing one store see each other's writes.